The download status line often names the wrong file. When several files download at once, whichever file reported last is named, even if it has received nothing. A stalled transfer can hold the status while another file is doing all the work. When nothing arrives at all, it still claims to be downloading a file. While the box about a failed file is open, the status keeps naming some other download. The status should name only a file that actually receives bytes, say it is waiting for the site when nothing moves, and name the failed file while its box is open.

Today `reportDownloadProgress` adds the bytes to `runBytes` and sets `currentPath` to whatever path called it, even when `addedBytes` is zero. Once the report interval has passed, it always posts `downloadingText` with that file's name, the percent and the speed, and then posts the progress bar. So a transfer that only reports that nothing arrived takes over the name. And with no bytes coming in at all, the line still reads as an active download of some file. There is also no way to tell the status about a failed file.

I plan to split the percent arithmetic into a helper that returns the clamped fraction and whole percent, and a second helper that posts a status text, so a new trouble path can reuse both. `currentPath` changes only when `addedBytes > 0`, and that same step stamps `lastMoved`. At report time the file counts as moving only if `currentPath` is non-empty and it moved within `kStalledSeconds`. Otherwise the status is `waitingForDataText(percent)`. I considered filtering zero-byte calls out before the interval check. But a zero-byte call still has to be able to post, or a stall would never show up. A `statusShown` flag records that a download status is on screen.

`reportDownloadTrouble(progress, path)` should post a failed status naming the file with the current percent, but only once a download status is showing. It should not repeat for the same file, and it should do nothing when cancelled. A failed file must stop counting as moving, so the next progress report falls back to waiting. Per the test comment, a status the run posts after that, such as its retry text, must be left alone. I still need to check how the caller and the failed-file box call it.

The first test steps a fake clock through a sequence of calls. A zero-byte call before anything has moved gives "waiting for the site (0%)". Once a.pak gets 100000 bytes it is named. A zero-byte call from b.pak keeps a.pak named, with the speed dropping as time passes. A call from b.pak with bytes, made within half a second of the last report, posts nothing. The next report names b.pak. After 2000ms with no bytes it falls back to waiting. Each posting step must add exactly two reports, the status first.

The second test checks the trouble path. A trouble call before any status has been shown posts nothing. After a progress report, trouble posts a single Status report for server 1 reading "failed: RavidIzuz.ttf (30%)". Repeating the same call adds nothing. A later failure of a.pak reads "failed: a.pak (40%)". The next zero-byte progress call then says waiting rather than naming a.pak. With cancel set, trouble posts nothing. The report counts (3, then 8) are pinned, so an extra bar or status would be caught.